When the music catalogue cannot be stored (for example, its file cannot be opened or written), the recognition screen says it is still learning the music, and it keeps saying so. After a take, it tells the user to try again in a moment, which never helps. The screen should say plainly, both up front and after a take, that the catalogue of their music cannot be stored. It should also record nothing in the history.

Right now the screen treats any catalogue that is not ready as one still being built. The status label starts with "Learning your music", and a take reports Finding::CatalogueBuilding, whose HUD text begins "Still learning your music". A catalogue whose file cannot be written never finishes its first pass, so that message stays forever. I want a separate state for it, which I'll call CatalogueUnavailable. I'll detect it in the model: the pass is not indexing and not ready, while the music folder is available. The status text check goes after the missing-folder, unreadable and empty-library checks, so those messages still take priority. The status shows "The catalogue of your music cannot be stored.", and the finding text uses the localized "CatalogueUnavailable" string. In the view controller, showFinding also has to refresh the catalogue label for this finding, just as it does for CatalogueBuilding and NoMusicFolder.

I could have reused CatalogueBuilding with a different message, but callers branch on the finding, so a separate enum value is clearer. The screen test already fakes the condition by putting a directory where the catalogue file goes. It should now check several things. The label reads the exact cannot-be-stored sentence before the take and stays the same after it. The last finding is CatalogueUnavailable. The HUD shows the localized text in Info mode. The history count stays at zero, since nothing was identified.